tav-calc can be driven into trouble by documents and inputs that no real study would use. An absurd injected current such as 1e308 A is accepted and takes the potentials past what a double holds. Touch-area and surface-zone polygons of thousands of corners are tested edge against edge and point against edge without limit. Huge readings files and layer maps are read whole. A two-layer soil of high contrast is refused while the same soil written as three layers solves. Under a tight address-space limit the tool may abort. Each case should be refused with status 1 and a clear message, or answered as its sound twin is.

The solver side now refuses a current above a ceiling of 1e7 A. The document reader refuses a polygon with more corners than `PlanPolygon::kMostCorners`, which is 4096. A new `DocumentError` kind, `TooManyCorners`, carries that refusal. In `EarthingSolver::solve`, a two-layer soil whose image series does not converge is prepared again as three layers. The bottom layer is split below all the metal, so no conductor is cut where it was not cut before. What is missing are hostile-input tests that pin each of these behaviours, plus the limits on file size and reading count that the soil-model and dxf-import commands are meant to enforce.

The current case is easy. A document with `"current": 1e308` and a single wire should exit with status 1. I match on the fragments "current", " is above " and "the most the solver takes" rather than the full sentence, so the exact printing of 1e308 does not make the test brittle. For the polygons I need a polygon that is valid in every way except its size. Otherwise an earlier check, such as self-intersection, might fire first and the test would pass for the wrong reason. I write a small `circlePolygon(count)` helper that puts corners on a 30 m circle about (5, 0) and prints them to 17 significant digits. At 5000 corners every corner stays distinct and the polygon stays simple. I use it once for a touch area, where I expect the message to name `touch_areas[0].polygon`, and once for the surface layer's area under `safety`. The safety case only asks for "has more corners than the 4096", because I am unsure how that path is worded.

The file-size checks go into the existing shell-driven `unreadable` table. `truncate -s 65M` makes a large sparse file instantly, so these tests cost nothing. The readings file should be refused with "it holds more than 67108864 bytes, more than any file of readings", and the layer map with the matching "any layer map" message. A million lines from `seq` checks that the reading count is refused up front, with "1000000 readings are more than the 500 a sounding is fitted from". The production side of these messages still needs a look to confirm the wording.

Sounding errors get their own table, run through `tavCalc` with `soil-model`. A Schlumberger MN/2 of 0, -1 or nan must be reported as MN/2 of that value and not as a derived resistivity or as a spacing. The NaN case prints as "NaN". Five layers from two readings should say they need at least 10. `--layers auto` with two readings should ask for three at least. A small `sounding(count)` helper builds rising readings, and 501 of them must be refused with either two layers or five.

For the contrast fallback I compare resistances. A two-layer soil with rho1 1, rho2 equal to the contrast and h 2 should match three layers of 1, 1 and the contrast, each of the top two 1 m thick. I allow 1% tolerance. The 10^2 row is a control where the series converges anyway, and the 10^4 row exercises the fallback.

Last is the address-space test. It runs under `ulimit -v` through /bin/sh, with a 600 m grid at 0.5 m segments, which comes to about 160 000 segments. Under a 1 GB limit this must end with status 1 and words about "GB of memory", not an abort. The shipped example's PDF report in 150 MB may succeed. If it fails, it must fail as "out of memory" with status 1 and a normal exit. Sanitized builds skip this test, because shadow memory defeats any limit.